When a reservation is opened and given another room, then saved, the sheet still shows the stay in its old room. The old cell keeps its text and picture, and the occupancy row still counts it, so the sheet shows two stays where there is one. Saving should leave the old room empty and draw the stay only in the new room, with that night's occupancy count unchanged. Separately, a cancellation made inside a larger database transaction should change the sheet only if that work commits. If the work is rolled back, the stay must still be drawn.

Today `TNewReservation::ShowSavedStay` does one thing for an existing stay: if `ReservationCol` and `ReservationRow` fall inside the grid, it calls `SplitCells` on them. Splitting undoes the merge across the nights, but the cell keeps its text and the drawn picture. The stay's old room therefore still looks occupied. The occupancy row, row 2 in the sheet, probably counts it as well, because it is computed from what is on the sheet. The stay is then drawn again in the new room, so it appears twice.

The fix is to clear the old cell completely, text and picture, as a move on the sheet already does. I will locate the cell by the stay's old arrival date through `SheetColumn(OldArrivalDate)` rather than by `ReservationCol`. The column should be the start of the stay as it was. `ReservationCol` may be wherever the user clicked or may be stale, and then it would not be the cell that holds the stay; that is an inference I still want to confirm. If `OldArrivalDate` is zero there is no old position. In that case I pass -1 so that `InsideGrid` rejects the column and nothing is cleared. The row is still `ReservationRow`, the row the stay was opened from.

The first test adds a guaranteed stay in room 12 from May 3 for three nights, draws the sheet and calculates occupancy. It records the occupancy cell for that column, opens the stay, sets `RoomNumber` to 20 and saves. It then checks four things: the old cell is not drawn, its text is empty, the room 20 cell is drawn, and the occupancy value for that night equals the value before the save. That last check matters because a move between rooms on the same night must not change the count in either direction.

The second test covers cancellation that joins an outer `Data->Transaction`. The sheet should change with the commit, not with the write. The test loops over an undone case and a committed case. Inside the transaction it calls `CancelReservationRecord` and checks that the cell is still drawn. In the undone case it then throws `EDatabaseError`. Afterwards it expects `Cancelled` to be False with the stay still drawn when the work was undone, and True with the cell cleared when the work committed. I still need to look at whether the cancel path already defers the sheet update until commit or clears the cell immediately. If it clears immediately, that path needs the same deferral so the sheet and the database cannot disagree after a rollback.